The TLS transport holds its OpenSSL context and connection as raw pointers and frees them by hand in its destructor. This is the same pattern the audio and video encoders are moving away from. Every new early return or member has to keep that manual cleanup right. The two poll-direction members are also left uninitialised by their declarations. I want the transport to own its OpenSSL objects so they are always released, in the right order, on every path. Its fields should start with defined values. The transport's behaviour and its header's independence from OpenSSL headers must not change.

Today `TlsTransport` keeps `m_ctx` as a raw `ssl_ctx_st*` and `m_ssl` as a raw `ssl_st*`. Both default to null. The hand-written destructor frees the connection first and then the context. `handshake` builds the object early, fills in the context, then the connection, and returns nullptr on any setup or connect failure. Cleanup on those paths works only because the half-built `tls` object's destructor runs and checks each pointer. That is correct now, but it is implicit and fragile. The encoders are being converted to owning handles for the same reason, so this file should follow suit. `m_readWants` and `m_writeWants` have no initialisers in the header. `handshake` sets them, but nothing in the class itself guarantees it.

The header only forward-declares `ssl_ctx_st` and `ssl_st`, and I want it to stay free of OpenSSL includes. A `std::unique_ptr` with a function-pointer deleter would make every pointer larger, and it would need `SSL_free` and `SSL_CTX_free` visible where the type is named. Instead I declare a small stateless deleter, `SslFree`, in the header with one call operator per type. I define both operators in this source file, where the OpenSSL headers are already included: one calls `SSL_CTX_free`, the other `SSL_free`. With one deleter type for both members, the header needs no OpenSSL includes. The members become `std::unique_ptr<ssl_ctx_st, SslFree>` and `std::unique_ptr<ssl_st, SslFree>`.

Destruction order matters. The connection refers to its context, so it must be released first. Members are destroyed in reverse declaration order, so declaring `m_ssl` after `m_ctx` gives the same order as the old destructor. I'll leave a comment on the declaration so nobody reorders them. After that the destructor can be `= default`. I'll still keep it defined in the .cpp. At the same time I give both wants fields a default of zero.

Inside `handshake`, I reset the owners with the results of `SSL_CTX_new` and `SSL_new`. Then I take local `ctx` and `ssl` raw pointers and use them for the long run of OpenSSL configuration and connect calls, which keeps those lines readable. The null checks stay where they are. If `SSL_new` fails, the owner holds null and `ssl` is null, so the existing `!ssl ||` short-circuit still stops before `SSL_set_fd`. The remaining methods (`result`, `read`, `write`, `hasBufferedInput`, `close`) just switch to `m_ssl.get()`. `close` still sends close_notify and closes the TCP transport exactly as before.

The early-return paths need the most thought. They are: context creation failure, trust-store loading failure, `SSL_new` or `SSL_set_fd` failure, and a failed `SSL_connect` with a verify error. In each, the partly built object is dropped and whatever was allocated is freed, now by the owners instead of by hand. A null owner never invokes its deleter, so the old pointer checks are no longer needed. Nothing should ever free these objects directly again. I'll search for any other direct uses of `m_ssl` or `m_ctx` as raw pointers, since they will no longer compile and need `.get()`.

For tests, the behaviour to pin down is unchanged results, with no leaks or double frees. One test should do a successful handshake against a local server with a given CA file, exchange data, close, and destroy the transport. Others should cover failure paths: an unreadable CA file, and a server certificate that does not verify. Each should return nullptr with the expected error text, and nothing should be left allocated. Running these under a leak or address sanitizer would catch a wrong free order or a missed release.